When the database server is slow to respond, window-free code blocks while it waits, and the program's windows stop painting and look frozen. Every program that shows messages should keep its windows responsive while it waits on a slow server, just as it already does for long background work.

This file already wires up hooks that window-free code uses without knowing about widgets. A static initializer, g_hooksInstalled, sets the error sink so reported failures become error boxes, and calls InstallBackgroundRunner so long work runs on a worker thread while the UI paints. Nothing equivalent exists yet for waiting on the database server, so a slow server probably stalls the event loop wherever database code waits in place. The fix follows the same pattern. A widgets-side InstallServerWait, declared in a new widgets/ServerWait.h, registers a waiter with the database layer, and the existing initializer calls it after InstallBackgroundRunner. Every program that links this file then gets the hook without extra setup.

I am not putting the wait logic inside database code. That would pull Qt widgets into window-free code, which is exactly what the hook pattern avoids. I still need to write ServerWait and whatever registration point the database layer exposes. A test should check that a slow server call leaves the event loop processing events and that the call's result or error still comes back.